When a tuning sheet PDF cannot be written, the status label only says that printing was interrupted. It does not say which file failed. The technician should be told that the sheet was not saved and see the file's full path in native form. That message must fit the label just as the "sheet saved" message does.

Today the failure path of the PDF save puts Txt(745) into Segnalazione. The other test shows that this is "Printing: interrupted!", and it reads the same whether the folder is missing or the file-size limit is hit. Only the success text is given the file: sayPdfSaved formats Txt(810) with the native path and elides the path in the middle when the label is too narrow. I want a new text, 874, "Tuning sheet not saved in %1", filled with QDir::toNativeSeparators(file). It must not blame a full disk, because the SIGXFSZ case is a file-size limit and the disk is not full.

A long path can overflow the label, so the failure text needs the same middle elision. I would rather lift the elision out of sayPdfSaved into a shared widget helper, probably in core/Widgets, than copy it. Tests should pin the exact text for both the missing-folder and the size-limit cases, and check that the label text fits. They should also confirm that the earlier sheet is untouched and no partial file is left behind.